The DPX write test for 8-bit output only checks the raw bytes at the end of the file. It never confirms that another reader accepts the header we write when the frame did not come from a DPX file. A header that OpenImageIO rejects or misreads would go unnoticed, even though interoperability is the point of writing DPX. The test should also read that 8-bit file back through OpenImageIO and expect exactly the same samples as the file's bytes. The test file also has lines over the project's width and an include order that the formatter does not accept. Both should be brought in line.

In ConvertsTheFramesSamplesToTheWrittenDepth, the test writes a frame to 8.dpx at 8 bits. It reads the file back with cli_test::ReadBytes and checks that the last 12 bytes equal a hand-worked list of levels. That pins the sample conversion. It says nothing about the header around those samples. The frame probably carries no DPX attributes from a source file, so every header field comes from our defaults. A default field that OpenImageIO misreads, such as the data offset, descriptor or packing, would still leave the byte check green.

I want a second, independent reading of the same file. The file already has ReadWithOiio, which returns a spec and an rgba buffer of std::byte. I can call it on 8.dpx with SampleType::kUint8 and compare what it decodes with the bytes that ReadBytes gave. If OpenImageIO places the image data where we wrote it and reads it as 8-bit RGBA, the two sequences match.

I could instead compare the OpenImageIO read against the literal expected values. Comparing against the file's own trailing bytes is better, because the existing ElementsAre check already ties those bytes to the hand-worked levels. The new check then only asks whether both readers agree, and each fact fails in its own place. I use the four-iterator std::equal, so a length mismatch also fails: an extra or missing pixel from OpenImageIO would not be hidden. The element types differ, std::byte against std::uint8_t, so the predicate converts with std::to_integer<std::uint8_t> before comparing. The failure message should say what went wrong in plain terms: OpenImageIO reads a header that was written without a DPX source. This needs <algorithm>, which the file does not yet include.

One edge case is that this relies on the trailing 12 bytes being the whole image, with nothing after the pixels. The existing byte check already assumes that, so I am adding no new assumption. I keep the new check to the 8-bit case only. The float part of the test goes through clamping and NaN handling, and an exact byte comparison with another reader is less obviously meaningful there.

Since I am touching the file, I will also run it through the formatter. The OpenImageIO include moves into the same block as the gmock and gtest headers, where it sorts first. Several lines are over the column limit and get wrapped: the Path helper, the written spec read, the WriteWithOiio call in DpxFilled, the Packings value list, the hostile-header ThrowsMessage expectation and the name generator lambda. None of these changes behaviour. A reviewer should see only line breaks there, so I will keep them separate in my head from the one real addition.

What the new assertion pins down is that the 8-bit output from a frame without DPX origin is a file OpenImageIO accepts, and that it decodes to exactly the bytes we put at the end. If that ever breaks, the test should fail with the message about the header rather than with an opaque mismatch. The existing expectations stay exactly as they are.